The notice that the system password store is missing has careful routing: it is said only once, in a warning box when an operator is present, in the log and on standard error in runs without windows, and a held-back notice is shown once an operator returns. That logic is locked inside HasloBazy. Other parts, probably the new price log, need the same behaviour, and it should not be copied.

Today HasloBazy::ZglosBrakSejfu returns if zgloszono_ is already set, then sets it and builds the text with TekstBrakuSejfu. With no dziennik_ it shows a warning box through Pokaz. Otherwise it calls PowiadomBezOperatora on the log and keeps the text in odlozone_. MaOperatora clears dziennik_ and shows any held-back text, using std::exchange so it is shown only once. None of this depends on passwords, and the price log ZapisCen, which gets Komunikaty and the dziennik, probably needs the same "say once, box or log" rule. Copying these members into it would leave two once-flags and two held-back paths that could drift apart. So I am moving the routing into a small class in core that takes Komunikaty. HasloBazy keeps only TekstBrakuSejfu and forwards BezOperatora, MaOperatora and ZglosBrakSejfu inline in the header, so the .cpp no longer needs Dziennik.h, Komunikaty.h or utility.

The cases to keep are these. A second failure is never reported. A notice raised before any operator goes only to the log and then appears in exactly one box after MaOperatora, even if MaOperatora is called again. A notice raised after MaOperatora goes straight to a box. The existing HasloBazy tests should pass unchanged, and the new class needs its own tests for these cases.